The real-valued builtins (Abs, Sqr, Sqrt, Exp, Sin, Cos, Tan, ArcTan, Int, Frac) are handled unevenly. Some evaluate their argument in their own block and apply the out-of-range check, while Abs, ArcTan and Int skip the check entirely. Each new one-argument function means another copy of the same few lines and another chance to forget the check. All one-argument real builtins should follow one rule: a non-finite result from a finite argument raises OutOfRange. Script results and errors should otherwise stay as they are.

Right now BuiltinExpr::Real has a lambda, checked(x, r), that takes an argument and a result and throws ScriptError::OutOfRange at pos when r is not finite but x is. Seven cases each open a block, evaluate args[0]->Real(run) into x, compute the result and pass both to checked. Abs, ArcTan and Int return their result directly. The check is the same for all of them, but whether it runs depends on which case someone happened to write with the block.

I want to turn the helper inside out. It should take the math function itself, evaluate args[0] once, apply the function and check the result, so that every case becomes one line. Captureless lambdas convert to double(*)(double), so a plain function pointer is enough and needs no template or std::function. Calling it "of" reads naturally at the call site. I also considered keeping checked and adding it to the three missing cases, but that keeps the duplicated evaluation boilerplate that caused the unevenness in the first place.

Routing Abs, ArcTan and Int through the check should not change what they return. fabs, atan and trunc give finite results for finite input, and when the input is infinite the check does not fire anyway. Sqrt of a negative number still produces NaN from a finite argument and so still raises OutOfRange, just as before. The argument is still evaluated exactly once per call, which matters if it has side effects. Pi and StrToFloat stay as they are. Tests should pin that Sqr of a huge value and Sqrt(-1) raise OutOfRange, and that Abs, ArcTan, Int and Frac give the same values as before. If scripts can produce an infinite argument, they should also check that it passes through without an error.